The byte-backed key list model and its bulk filler live privately inside the construction window's source file. No other form can use them. Any other drop-down that might hold tens of thousands of definition-file entries has to fill itself item by item, which is slow. It would need its own copy of that code otherwise. The wanted outcome is one shared version next to the other list helpers, and it must keep the same exact-bytes readback.

Right now frmConstruct's source file holds, in an anonymous namespace, a QAbstractListModel that stores entries as std::string. It decodes only the rows a view asks for, through showText for DisplayRole and EditRole, and answers the raw bytes as a QByteArray for UserRole. A clsListControl filler gathers entries and hands them over in one step. Because of the UserRole bytes, pickedText, which reads currentData as a byte array, gets back exactly what was picked. Nothing outside that file can reach either class. The fix is to move both into the qtListControl header and source, beside comboListControl and pickedText. I am choosing that over a separate header because they serve the same readback contract.

The filler's constructor reuses a byteListModel if the box already has one, found by dynamic_cast. Otherwise it makes one, parented to the box, and installs it, so building a filler twice does not pile up models. flush moves the gathered entries in through a model reset, clears its own vector, and sets the current index to -1 so nothing is picked. The header needs QAbstractListModel and vector. frmConstruct has to drop its local copies and use the shared header, which it already includes.

Tests should pin down four things. pickedText must return the exact bytes, including non-UTF-8 ones, after a flush. There must be no selection after a flush. A second filler on the same box must reuse the existing model. rowCount must be 0 for a valid parent.